A PDB file whose atom coordinates are NaN, infinite, or too large for a float still loads. The bad values then reach every distance and energy computed from the model. Loading should refuse such a file and name the first bad atom line, so the user can find and fix it.

Today loadpdb reads line by line, skips a line identical to the one before it, and passes each line to dealline. Atom lines are stored with their parsed xyz whatever the values are. The only refusals are "no atoms" and the count of atom lines cut short. A coordinate field holding "nan", "-inf" or 1e+39, which overflows a float, goes straight into atomstore. I plan to check the freshly stored atom right after dealline reports an atom record (17). I keep the line number of the first non-finite one in a member, nonfiniteline, and reset it in the constructor and in resetfile. After the no-atoms check I print a single line, "PDB file … line N: coordinates are not finite", and return 0. Checking at load time covers every caller. A check in each run would miss some.

The line number has to count physical lines, including the repeated ones that get skipped. Otherwise the message would point to the wrong line. Only the first bad line is reported. The tests should pin a NaN on line 2, then -inf on line 3 following a repeated line 1, and an overflow on line 4 that must not replace line 3 as the reported one.